Today the main window only learns whether an upload worked. It shows "Go Update" or "Error" and nothing more. The user cannot see why a run failed or when the last update ran. A scheduled update that fails because the server is briefly unreachable waits for the next full schedule period. File errors are not reported in a way the user can read. Wanted: read and replace problems appear in an error box. "Go Update" carries a one-line summary of the last run. A scheduled run that fails on the network is retried a few times after growing waits (60 s, 5 min, 15 min). The button shows "Replacing" while a long replacement runs.

Right now `OnUploadStatus` takes only a status string. It re-enables "Go Update" and "Update Immediately" and sets the caption to "Error" when the text equals `kUploadError`, otherwise "Go Update". Then it restarts timer 1. Its LPARAM is ignored. No reason reaches the user, nothing records the last run, and nothing plans a retry. According to the header, reading, rewriting and writing still happen on the UI thread, and file errors go up to the handler boundary. Only the upload runs on a worker. The run is moving to the worker as a whole, so the window needs a richer report back: the run's `UpdateOutcome`, passed by pointer in LPARAM, and a separate stage message.

In the handler I copy the outcome into `lastOutcome_`. I put `DescribeLastUpdate` on the button's tooltip rather than the caption, so "Go Update"/"Error" keeps its current meaning. A zero LPARAM still works, and then only the button, caption and timer logic run. File and Pattern failures get an error box. I post it with `QTimer::singleShot(0, …)` instead of calling it inline, because the worker probably waits for this handler to return, and a modal box would hold the worker until the user dismisses it. The lambda captures the reason by value, since the outcome object belongs to the sender. Network failures get no box, because they are retried or simply show on the tooltip.

Retry planning goes in `PlanRetry`. A completed run, or a scheduled or retry run that failed for a non-network reason, clears `retryDue_` and the counter, since retrying a bad pattern or a missing file won't help. An immediate run that fails leaves the pending retry untouched. A fresh Schedule trigger resets the counter. Once the counter reaches the length of `kRetryDelaysSeconds`, the retry is dropped and the normal due time applies. Otherwise the next due time is `CurrentTime()` plus the delay at the current index. The counter isn't advanced here, so I still need to check that the code launching a Retry run increments `retriesRun_`. I also need to make sure the timer code consults `PendingRetry()`.

For stages, "Replacing" saves the current caption in `captionBeforeStage_` and shows "Replacing". Any later stage restores the saved caption. The status handler clears the saved caption first, so a stale one can't overwrite the final result. Tests should cover these cases: a retry sequence that is used up after three network failures, a completed run clearing the retry, an immediate failure leaving the retry alone, a pattern failure stopping retries, the tooltip text, the error box appearing only for File and Pattern, and the caption coming back after "Replacing".